When a dialog page turns in the same batch of messages as a click, the new widgets under the pointer have not yet had their load notice and have not joined their container. The click then lands on a half-made widget and is lost. Widgets hit by the pointer should be fully loaded before they get pointer events, so clicks on freshly made controls work.

Today a movie made since its last update keeps its load notice waiting until the next frame. Instance_Movie::DispatchEvents delivers it then: queued Load events, a handlerLoadPending flag for the handler, and scriptLoadPending. The user interface, though, builds its hit list in UpdateHitList and can send pointer events to such a movie before then. I want a way to deliver that pending load on demand. Doing it only for what is actually hit seems better than flushing every new movie early. DeliverPendingLoad does nothing for an unloaded movie. It returns false unless a script load is pending or a handler exists with a queued Load or handlerLoadPending.

A load owed to a handler that does not exist yet stays owed, since no one would hear it. Otherwise it calls DispatchEvents and returns true. On the user interface side, the hit walk becomes collectHits. Loads go outermost first, as the frame's update would deliver them; a load may delete what follows. The walk is redone a bounded number of times (kLoadPasses), since a load may move, hide or remake things, or turn another page. Tests should pin down three things: a click arriving with a page turn reaches the new widget after its OnLoad, no double load occurs at the next frame, and repeated passes stop at the bound.